Every fragmented message that is reassembled gets a freshly allocated buffer. That buffer is thrown away once the message is handled, or once the pool has painted a deferred message. On a busy screen most messages are rows of tiles a few hundred KiB in size, so each one pays a page fault on the first write to every page. Reassembly buffers of ordinary size should be reused across messages, on both the direct path and the deferred path.

Today `ResetEntry` constructs a new `UnclearedBytes` of the total length for every message. In `HandleFragment` the assembled bytes either move into the deferred message or are dropped after `HandleCompleteMessage` returns. On the pool side, `ReleaseLargeBuffers` clears `message.assembled` unconditionally, so a painted message's buffer is freed no matter its size. The fresh allocations are the cost. `make_unique_for_overwrite` avoids zeroing, but every page still faults on its first write.

I want the picture to keep a small set of spare buffers. The picture's reassembly belongs to the reader thread alone, while `Recycle` probably runs on a painting thread. So `Recycle` should not touch the picture. Under the pool's mutex it parks the buffer in `spareAssemblies_`, but only while that list is below `kSpareAssemblies`. It then resets `message.assembled` whether or not it kept it. `ReleaseLargeBuffers` only drops assembled buffers over `kLargestSpareAssembly`. The reader's `Recycled` swaps the parked buffers into `returnedAssemblies_` under the same lock, then moves them into the picture through `KeepSpareAssembly` after unlocking. `KeepSpareAssembly` enforces the same cap and size limit and skips empty buffers. For picking a buffer, the smallest spare that is large enough, resized down, wastes the least. That needs `UnclearedBytes` to track its capacity separately from its size, and the move operations must carry that capacity along.

One thing still needs a look: whether `reassemblyBytes` accounts for size or for capacity, since a reused buffer can be larger than the message. Tests should check that a second message of the same or a smaller size reuses the earlier buffer. They should also check that buffers over the limit and buffers beyond the count cap are not kept, and that deferred buffers reach the picture only through the next `Recycled`.